Two freight readers each declare their own `FreightOptions` struct, with different member names (`provider`/`ePacket*` in one, `freeProvider`/`epacket*` in the other). A unit that needs both cannot include both headers, and a change to the options has to be made twice. One shared options type is wanted.

Today the browser-timer run header declares `FreightOptions` with `provider`, `freeDelivery`, `ePacket` (defaulting to "NO"), `ePacketRate` and `ePacketDelivery`. The freight scrapers header declares a struct with the same name and the same defaults, but its members are `freeProvider` and `epacket*`. Both headers define the type, so including both in one unit is a redefinition. The two copies can also drift apart.

I'll move a single definition into its own header, scrapers/FreightOptions.h, and include it from both headers. I'll keep the scraper naming (`freeProvider`, `epacket`, `epacketRate`, `epacketDelivery`), which probably means fewer callers to change. That still means renaming the fields in `ReadFreightOptions`, including its loop that fills empty values with `nothingText`, and in the column list in `GetMoreDataBrowserRun`. The existing field tests also need renaming. A new test should include both headers, so it only compiles while there is one definition. It should use a static_assert to check that `ReadFreightOptions` and `readFreightOptions` return the same type, and check that a scraper result's `epacketRate` feeds `RowCostsFor`.